The document header pulls in the whole photometry module just to get the star list type. It also still says the star tools live under astro/, but they have moved into doc/. The header should depend only on the star list definition and point to where the star code actually lives. That keeps the document layer from leaning on the astro layer.

TAstroDocument's header includes astro/uPhotom.h, probably only for the star list type behind the document's measured stars. Its section comment also points readers to astro/DocStars.cpp. DocStars is moving into doc/, and its includers already switch to doc/DocStars.h, so the header should not drag in the astro photometry code. I will replace that include with core/StarList.h and change the comment to doc/DocStars.cpp. A forward declaration will not do, because the document probably holds Stars by value (the stars form calls Doc->Stars.Count() and indexes it). So the full type has to be visible.

The risk is that some translation unit relied on uPhotom.h arriving transitively through this header. Every includer of the document header needs checking, and any that uses photometry symbols must include the header itself. No behaviour changes, so there is nothing new for a test to pin down. The check is that everything builds and the star measuring tests still pass.